The panel state type, the reset helper for both panels and the current/other panel accessors all sit in the global namespace. Names this generic can clash with other code and make it unclear what belongs to the panel layer. They should live in the project's qv namespace alongside the rest of the panel code, and behaviour should not change.

Today PanelState, reset_panels, current_panel and the two other_panel overloads are declared at global scope in this header. The neighbouring panel code, such as PanelMouse, PanelKeyResult, enter_current_directory and repaint_panel, is moving into qv, and a bare PanelState or reset_panels in the global namespace is easy to collide with. I plan to wrap the PanelState struct, reset_panels and the three accessors in namespace qv. PANEL, panel_base, currpanel and IncreaseMaxFiles stay global for now, since many older callers use them unqualified. Because PANEL stays global, its base becomes qv::PanelState, and state() returns qv::PanelState. PANEL::reset_state also has to assign a qv::PanelState. The accessors are inline and refer to panel_base and currpanel, which are still global, so unqualified lookup from inside qv still finds them.

The implementation file needs matching namespace blocks around the PanelState member definitions and around reset_panels, while the PANEL members stay outside. Callers need qualification or using-declarations. The panel tests can pull in PanelState, reset_panels and the other names with using qv::..., and the enum values InfoPanel and FilesPanel become qv::InfoPanel and qv::FilesPanel. The mouse code's anonymous-namespace helper also has to qualify what it calls. Other call sites of current_panel and other_panel probably need the same treatment. The existing swap and reset tests should still pass unchanged, apart from the qualification, which confirms that behaviour is untouched.